Players can record a demo, but they have no way to send it to a leaderboard server from the game itself. They want the game to upload a recorded demo file to a given server under an optional player name, print the server's verdict on the replayed run, and exit.

Right now main parses the options, answers --version and then goes on to the demo-usage check and the normal start-up. Nothing sends a demo anywhere. The parser gets three new string fields, SubmitFile, ServerUrl and PlayerName. It refuses --submit without --server and refuses --name without --submit. Because of that, main can trust that a non-empty SubmitFile comes with a URL. The submit branch sits right after the version check and before DemoUsageError. Submitting is a one-shot command, like --version, and has nothing to do with playback or headless rules. It should not open the form or run the message loop.

I keep the network work in its own RunSubmitter unit: main fills a Request and returns whatever RunSubmitter::Command returns, so the exit code carries the outcome. I still need to look at how that command reports errors. Tests should pin the parse of all three values, the "--submit needs --server URL" refusal and the "--name needs --submit" refusal. A non-ASCII name should also come through intact.